The same try/catch block, which catches std::exception and passes it to core::errors::mostraErrore, is copied into many places: menu actions, form loading, the schema-upgrade steps. Every new call site repeats it, and a copy can easily drift. A single shared way of running an action and reporting its failure is needed, so that error handling stays consistent.

In the main window, tornaAlMenu, the showModeless template and mnuImpo770_Click each wrap a call in try and catch std::exception into core::errors::mostraErrore. The settings form does the same around core::leggiConfigurazione and memorizzaPercorso. The upgrade runner's passo catches the same way but logs through registraFallimento and shows nothing. I am adding one helper, core::errors::eseguiMostrando, that runs a callable and shows any std::exception. Its optional second argument is a handler, which is how passo keeps logging instead of showing. A free function can be passed directly, as with telematic::mostraImportazione. A lambda is needed where arguments are bound or this is captured.

Behaviour must not change. mnuImpo770_Click still calls show() after a failure. In showModeless, m_leaving and close() still run only when mostra returns a screen. A test should check that a throwing callable reaches the default display or the given handler, that the exception does not propagate, and that non-std exceptions still pass through, as they do today.